The help screen's setup on first open (picking the delay option that matches the saved setting, loading config, centring the window) is buried inside App, so it cannot be tested or reused without building the whole app. It should work and be testable apart from App, with unchanged behaviour.

Today App::helpFormLoad reaches through help_ and game_. It closes the options, selects option 0, then selects the index whose code ("U", "0", "1", "2") equals st.DlyType. It calls LoadConfig, sets centre mode when verticlIsOne(st.Verticl) holds, and places the window centred with atTop false. None of this uses App state apart from those two members. I'll move it beside HelpScreen as a free function that takes HelpScreen& and Game&. I prefer that to a HelpScreen member because the class then stays free of Game, and only this loader needs the playfield header. ensureHelp calls it with *help_ and game_, the private declaration leaves App's header, and the function needs declaring in the help screen header, which I still need to check.

The same goal applies to Window::placeCentred. I'll pull its twip arithmetic into placementOnScreen, which works on a plain SDL_Rect, so the position can be checked without a real window. Tests should cover these cases. An unknown DlyType leaves option 0 selected, and each code selects its own index. Centre mode follows Verticl. With atTop the result is screen.y, otherwise the middle minus 250 twips, with half pixels going to the even neighbour.